The code that waits for a thread to stop builds its own 10 ms CLOCK_REALTIME deadline inline, with its own nanosecond carry. The platform-thread file already has a helper for this, but it is private there. The same deadline logic should live in one place and be shared, so the two copies cannot drift apart.

In this file, DeadlineAfter sits inside the anonymous namespace, just above the point where the namespace closes and ReleasePlatformThread begins. That gives it internal linkage, so the file that waits on the stopped semaphore cannot call it. That is probably why AwaitStopped repeats the clock_gettime call, the tv_nsec bump and the wrap into tv_sec. I want to close the anonymous namespace right after NiceValueFor and move ReleasePlatformThread up so it sits alongside DeadlineAfter with external linkage. Neither function body changes. The shared header then declares DeadlineAfter and includes <ctime> for timespec. After that, AwaitStopped can call DeadlineAfter(10) before each sem_timedwait.

A linker-level duplicate is unlikely, but I still need to check that no other translation unit defines DeadlineAfter. The carry handles only one overflow, so larger values of milliseconds rely on the existing arithmetic. That is fine for 10. A test should confirm that AwaitStopped still returns true once the thread posts stopped, including when the deadline crosses a second boundary.